The attribute describe helpers only build when an attribute value's text and a named argument's name are owned std::string. Those fields are moving to a non-owning string type, probably std::string_view. describe must keep producing exactly the same text: quoted strings, bare words, calls with arguments, and "name: value" pairs.

Right now describe(const AttributeValue&) builds its output with std::string's operator+, as in "'" + value.text and value.text + "(", and it returns value.text directly for the Bare kind. describe(const AttributeArgument&) does the same with argument.name + ": ". All of that relies on the fields being std::string. If they become views, operator+ with a string literal will not compile, and returning a view where a std::string is expected needs an explicit conversion. I will build each result from an explicit std::string, either constructed from the field or started from the literal, then append with +=. This works for both a view and a string, so it does not depend on the exact type the field ends up with. Wrapping every use in a temporary std::string would also work but is noisier.

The argument loop still uses (i > 0 ? ", " : "") + describe(...). That is fine because describe returns std::string. The rest of the Call branch keeps its shape. Empty text should still give '' for String and "(" plus the arguments for Call. Tests should check that the output is unchanged for every kind: a quoted string, a bare word, a call with zero, one and several arguments, and a named argument. The places that fill these fields still need a look, so that each view points at storage that lives long enough.